On X11, the window that is supposed to stay above everything else sometimes ends up covered. When several windows are raised or mapped in quick succession, another window can land on top of ours and stay there. The window should reliably return to the top whenever a normal, visible window covers it. It should still leave menus, popups and similar unmanaged windows above it, our own program's included, and it should not keep re-raising when nothing covers it. An always-on-top window that can be buried defeats its whole purpose.

Right now nativeEventFilter watches substructure notes on the root and tries to infer from each one whether something went over our window. On a ConfigureNotify it calls Raise only when above_sibling equals our own window id and the other window is not override_redirect. On a MapNotify it raises for any non-override-redirect window. Raise then sends a stack-mode-above configure and flushes. That logic is only sound if every note arrives, and they do not: the toolkit keeps only the last of several queued notes about the root's children. When a burst of restacks happens, the one that put a window directly above ours can be dropped in favour of a later, unrelated one, and we never raise.

So the events cannot be trusted to say which window went where. I still use them, but only as a signal that the stacking may have changed. Any ConfigureNotify or MapNotify restarts a single-shot QTimer with interval 0, so a whole burst collapses into one check once the event loop is idle. The header needs QTimer included and an FCheck member. The timeout is connected with the window as context, so it will not fire into a destroyed widget. RaiseIfCovered repeats the visibility and connection checks, because by the time it runs the window may be hidden.

The check itself asks the server for the truth. xcb_query_tree on the root returns the children bottom first, so everything after our window lies above it. I issue xcb_get_window_attributes for all of those before reading any reply, so the round trips overlap. I free the tree only after those requests are sent, since the children pointer lives inside it. We are covered if any window above is viewable and not override_redirect. Unmapped windows do not count, and unmanaged ones are menus and the like, ours among them, which raising would bury. Only then do I send the stack-mode-above configure and flush.

I considered two simpler fixes the old code suggests. One is raising on every note, which would bury menus and raise needlessly. The other is keeping my own model of the stacking order from the events, which fails for the same reason the current code does. Querying the real stack avoids both. It also ends the feedback: our own raise produces another ConfigureNotify and another check, but that check finds nothing viewable above us and stops.

There are a few edge cases. A window above us may be destroyed between the tree query and the attributes request. I pass an error pointer, free whatever comes back, and skip a null reply. If our window is not among the root's direct children, the search runs to count, nothing is examined, and we never raise. That probably holds when the window is reparented by a window manager, and it needs a look to confirm the window really is a direct root child. A failed tree query just returns.

A test should stage a burst of restacks and maps where an unrelated change comes last, and check that our window still ends on top. It should also check that an override-redirect popup stays above it, that an unmapped window above it causes no raise, and that the window does not keep re-raising when nothing covers it.